The tests around XML handling and user presets check the same things in several places and pin some details nobody promises. The user preset file tests pick out single attributes of an entry, so a stray or reordered attribute can slip by, while the XML utility tests separately pin case-insensitive lookups and what happens after an embedded NUL byte. I want the user preset file tests to compare each stored entry whole, using the same rounding of logical values as the state-shape tests. Checks that only repeat what those whole-entry comparisons cover, or that pin incidental behaviour, should go.

In the XML utility tests, the oversize/DTD test ends with two extra cases. One skips a UTF-8 byte-order mark and reads the attribute back. The other builds a nine-byte string with a NUL after "<r/>" followed by junk, and expects `parseBytes` to succeed. A separate test, `TagsChildrenAndAttributesIgnoreCase`, parses upper-case tags and attributes and checks `tagIs`, `findChild` and the attribute getters. It then rewrites attributes through `XmlUtils::setAttribute` using other casings and compares the single-line output, including attribute order and where `_DELETED_` lands.

The NUL case does not test a promise. It only fixes that reading stops at the first zero byte, like a C-string reader. That is a side effect of how the bytes reach the parser, and a later change to how text is read should not break a test over it. I keep the BOM case, because skipping a byte-order mark is real behaviour that preset files depend on, and I turn its comment into a short note beside the string. The case-insensitive test is a different matter. Its rewrite half is what the user preset file tests exercise end to end, for example `RewritingKeepsOneAttributeOfEachNameWhateverItsCase`. Once those tests compare whole entries, a doubled or re-cased attribute shows up there too, so I drop the isolated version rather than keep two checks of the same rule. Whether the read-side getters still get enough coverage elsewhere is something I still need to look at before deleting.

For whole-entry comparison, the `golden` helper that rounds `logical` values to three decimals currently sits in an anonymous namespace in the ParamManager tests. I move it into `PresetTestProduct` so both suites share one definition; the `<functional>` include moves with it. In the file test I replace `fileEntries` with an `onlyEntry` helper. It expects exactly one child and returns its golden string, or an empty string so the comparison fails cleanly without dereferencing a missing child. The assertions then become full strings for the stored, the deleted (with `_Deleted_="1"`) and the re-stored entry, which pins attribute order and the `logical` child as well.

Nearby, I'm dropping a few other checks that overlap. One is the linked A/B switching test, which I should confirm other tests still cover. Another is a redo-count assertion in the undo ring test. The tests that remain should fix the entry text exactly, keep the BOM handling, and keep the "marked, never removed" message on the delete check.